The probe tool's usage message offers `perft`, `divide` and `moves` on a FEN, but none of them does anything yet. Any such call ends with the usage text and exit status 2. I want all three to work. `perft` prints the leaf count at a given depth. `divide` prints the count under each root move and then the total. `moves` prints the legal moves on one line. Each promotion choice must count as its own move. A bad FEN, a bad depth or wrong arguments should give a clear error. Without this there is no way to check move generation against published perft figures.

Right now `main` only forwards to `runSearchCommand`. When that returns a negative value, meaning the command is not a search command, it prints a usage line that advertises perft, divide and moves, then exits with 2. Nothing reads a FEN and nothing counts moves. I keep the search dispatch first so its commands behave as before. Then I parse the command myself. perft and divide need exactly four arguments. moves needs exactly three. Anything else, including an unknown command, gets a corrected usage line that shows moves takes no depth.

The position comes from the FEN reader that is being added alongside. It returns 0 on a malformed or impossible record, and I turn that into "bad FEN" with exit status 2. The depth is read with `strtol` and must be a whole number from 1 to 12. Trailing characters are rejected. The upper bound just keeps someone from asking for a run that never ends.

For counting I copy the board for each move and call `makeMoveAt` on the copy. The Board class probably has no unmake, and copying keeps every branch independent. Promotion is the subtle case. After a pawn reaches the last rank, the board carries `PromotionPending` and waits for a piece. So every time I play a move, I check that bit and branch into the four `promote` types, 2 through 5, each on its own copy. That makes one pawn move count as four, matching standard perft. For divide I label each branch with r, n, b or q, using an index table whose first two slots are unused so it lines up with the type codes.

At depth 1 I don't play the moves at all. I count the entries in `legalTargets` and count a pawn landing on its last rank as four. This bulk count is only right if `legalTargets` is fully legal, with pins, checks, en passant exposure and castling through attacked squares already handled. That is what the new private helpers in Board are meant to guarantee, but I still want to confirm it. Every list must go back through `freeTargets`, including on the depth-1 path.

The moves command prints from-to square pairs separated by spaces, in board index order, with no promotion letter. Only the side to move's pieces are walked, selected by `isSideToMovePiece`. Divide prints one line per move and then the total. At depth 1 each line is 1.

Tests should check the start position and a few standard perft positions against published counts at small depths. Those positions should include castling, en passant, pins and promotions, and perft and divide must agree on the total. Some positions should have a promotion at the root and at the leaves, to exercise both the divide labels and the depth-1 shortcut. I also want cases that return status 2 with a message: a bad FEN, a depth of 0, 13 or "3x", a missing depth for perft, an extra argument for moves, and an unknown command. Finally, the search commands should still be handled first and keep their own exit codes.